Some report screens wait for the clerk to enter conditions and press 조회 before they ask the report server for anything. When that server is down or misconfigured, these screens show a blank report area with no hint, and the clerk learns of the problem only after searching. Screens that open their report at once already say "리포트 서버에 연결할 수 없습니다" with the address and the error. The waiting screens should give the same message, in the same place, before any search. They must not send the server a request. Separately, the viewer's red message line should look like every other screen and not use a style sheet of its own.

Today ReportViewer only learns that the server is unreachable inside replyFinished. When the reply carries no HTTP status, it calls fail() with a message built inline: the fixed Korean sentence, the address with its path stripped, and the reply's errorString in parentheses. That works for screens like TfrmSRI070, which call OpenReport as soon as they open. A screen whose report waits for its search conditions never reaches that point, so its viewer stays in Status::Empty and shows nothing.

I'll add checkServer(address), which a waiting screen can call while no report has been requested. It does nothing unless m_status is Empty and the URL is valid with a host. It must not send the server a request, so a plain QTcpSocket connect is enough, rather than a HEAD or GET through m_network. The port falls back to 443 for https and 80 otherwise. On connected I drop the socket quietly. On errorOccurred, or when a single-shot timer set to TransferTimeoutMs fires, I show the message. The message text moves into a shared unreachableText helper so both paths produce identical wording, and the test compares them for exact equality. One edge case: the clerk may press 조회 before the probe fails. The failure handler therefore checks m_status again and stays silent unless it is still Empty, because the real request will report for itself. Both paths abort the socket and call deleteLater, and the timer is parented to the socket so it dies with it. The error and timeout lambdas are connected with this as context, so they are dropped if the viewer goes away first.

The message label currently uses setStyleSheet for its colour and padding. The screens-fit test now rejects any style sheet beyond a bare colour rule, so I'll set the red through the palette's WindowText and use setMargin(8). That keeps the look without a sheet. The screens that wait on 조회, such as TfrmCBS022 and the two-date report screens, still need a look so each calls checkServer with the configured server when it opens.

The tests should pin down several things. Pointing at a closed local port must produce a message that starts with the sentence and the server address, the same as the one SRI070 gives, with no prompter dialog. The viewer must stay in Status::Empty. A reachable peer must leave the message empty and receive no requests before the search.